After a run, the converter tells me only how many lines were exported, were polymers, were complex or were unspecified. It does not say which listing lines were left out, or which exported lines a curator should check again. That means checking a large listing by hand. I want an optional `--report FILE` that writes one tab-separated row per such line, with `-` meaning standard output. I also want a `--json` switch that prints the end-of-run summary as a single JSON object, so scripts can read the counts and file names without scraping text.

At the moment, main parses the library, summary and end-records options into tsca::RunOptions and the quiet option into a flag of its own. It refuses the run when both the library and the summary are set to standard output. After RunConversion, it prints report.summary unless the run is quiet or either output went to standard output. Nothing records individual lines. The only account of what happened is the tally inside the summary text, and that text is written for people.

The new report is a third output, so the standard-output rule has to grow with it. Instead of adding more pairwise checks, I count how many of the library, summary and report paths equal tsca::kStandardStream. If more than one does, I refuse with a message that names all three. The decision about printing the summary then becomes "not quiet and that count is zero". A report written to `-` suppresses the printed summary the same way the other two outputs do. RunOptions gets a report path, empty by default, meaning no report. Adding that field shifts the positional brace-initialisers in the conversion-run tests, so I replace them with a small Outputs helper that sets the library and summary by name.

Most of the work sits in the conversion run. Alias refusal currently compares the library and the summary by hand. I generalise RefuseAliases to walk a vector of outputs, each tagged with its role. Any output that is the listing, or that is an earlier output, is refused with a message such as "is the library … itself", and every output is abandoned in reverse order. Rows are built by ReportLine as the line number, the reasons, the registry number and the name. For remarks on exported lines, the line reader gains an overload that reports how many bytes it dropped. That count excludes the CR of a CR LF ending. It is a template, so the plain reader pays nothing for the count, and a CR that straddles a buffer boundary is only counted once the next byte shows it was not a line end.

For `--json` I could write the JSON into the summary file, but that file keeps its fixed layout for people. So `--json` changes only what is printed after the run. SummaryJson emits the five tally counts and a derived count of lines the summary has no row for: examined minus polymers, unspecified and exported. It then emits the date as YYYY-MM-DD and the listing, library and summary paths, with the report path given as null when there is no report. The shape is fixed and small, so a hand-written emitter is enough. JsonString escapes quotes, backslashes and bytes below 0x20. Higher bytes go through untouched, which is probably fine for UTF-8 paths but will not produce valid JSON for other encodings.

Some interactions follow from the shared rule. With `--quiet`, `--json` prints nothing. With any output on standard output, it prints nothing either, and I should check that this reads sensibly in the help text. The derived count is only correct if every examined line lands in exactly one of those buckets, or in complex being a subset of exported. I need to confirm that against how the tally is kept.

Tests should cover the following:
- Each pair of the three outputs on `-` is refused with the new message, and a report on `-` stops the summary from printing.
- The JSON has exactly the expected keys, with null for a missing report.
- Quotes, backslashes and control characters in paths are escaped.
- A report that aliases the listing, the library or the summary is refused with the right role named.
- The dropped-byte count is right for a lone CR at a buffer boundary.